The header comment of the sound playback file has one line that runs far past the others. It also calls the decoding thread "One sound thread", as if it were a second thread and not the one that opens the device. Rewrap it and make clear it is the same thread.

The opening comment explains the design. The sound thread opens the OpenAL device when the window starts or at the first load, and pauses the device while nothing plays. The same thread decodes each playing sound a few buffers ahead of its source. The trouble is the third line. The sentence about pausing runs straight into "One sound thread decodes…", which makes one overlong line. "One sound thread" also reads as though a second thread exists besides the one just named.

I'll end the pausing sentence on its own line. I'll start the decoding sentence as "The same thread decodes…" so it points back to the sound thread already introduced, and rewrap the rest to the same width as the lines around it. The wording otherwise stays the same: under a second of samples, the first note waits for one buffer, and a finished sound holds no buffers and no decoder. This is a comment only, so behaviour does not change and no test applies.